Fallible functions across the launcher's state and records code spell their results in different ways: std::expected with a string error in some places, a separate Read alias in the JSON readers, and CallResult in tests. The wanted outcome is one shared spelling, so the signatures read alike and errors pass between layers without conversion.

Today locate_install and adopt_install in this header return std::expected<State, std::string>. The same pattern appears in save_state, move_saves, open_folder, set_mod_enabled, make_shortcuts, and the uninstall functions. The record readers return Read<T>, and the adoption test helpers return CallResult. These are probably all the same thing, an expected value with a string error, written three ways. I want one alias, Result<T>, from platform/result.h. Including that header here lets this file name it directly instead of relying on some other include to bring it in.

Behaviour does not change. Bodies that use std::unexpected with a string and return {} for void keep compiling, as long as Result<T> really is std::expected<T, std::string>. I still need to check that Read and CallResult were exactly that, not some other error type. Every header and definition has to switch together, and so does the test helper Adoption::locate. The existing adoption and reader tests are what should hold. They should pass unchanged apart from the type names.